Each helix module that sets up core-clock promotion rules writes the same long run of setter calls for every rule. The owner, the option and the preferred clock types are easy to get wrong, and the result is hard to review. We want modules to state their rules as compact rows and have them registered uniformly under the HELIX owner.

Today, probably in each module, a rule is built by calling CCLK_PROMOTION_RULE::create(), then the src/dst port and atom setters, then setting m_owner, m_option and the preferred clock types by hand. I want one table-driven entry point in the helix utilities. A row holds the four kinds, and -1 (k_helix_any) leaves a kind out, so that rule covers all of that kind. The option is tri-state so it can stay unset instead of being forced to false. A flag says whether to set the preferred clock types to the single 0xFFFFFFFF value. I pick a plain array plus a count over a builder or a vector because module tables can then be static constexpr data.

Order matters and has to stay stable. Rules register in row order. Within a rule the calls go source port before source atom, then destination port before destination atom, then owner, option and clock types, matching what existing callers probably do. The implementation file needs host/cclk.h. Callers in each module still need converting, and that needs a check.

A test should register rows that mix any and set kinds and all three option states. It should then check which types each rule ends up with. It should confirm an unset option leaves m_option at its default, that the owner is HELIX, and that the clock types are set only when the flag asks.